Opening a GPX file written by another program, such as one from GPSBabel holding waypoints besides the route, and then choosing Enregistrer should not quietly overwrite it and lose that content. Saving should instead ask where to save, with the opened file proposed.

Today FormPassage::LignesDuTexte reads a GPX text through LireGpx and keeps only the route's points as lines. It throws away RouteGpxLue::NotreFichier, which tells whether this program wrote the file. So once a foreign GPX file is open, Enregistrer probably treats it like any file we wrote and writes just the route back over it. Anything else it held, such as waypoints, is gone. I will give LignesDuTexte an optional bool* notreGpx and fill it from NotreFichier. The caller that opens files can then remember whether the file is ours.

I could refuse to save such a file, but that is too strict. Instead, Enregistrer will ask where to save, with the file itself proposed. The user can still overwrite it on purpose or pick another name. Because the pointer is written only on the GPX path, callers must set it beforehand for CSV and plain text, which probably count as ours to overwrite. The test copies gpsbabel-waypoints.gpx, opens it, and cancels the dialog. It then checks that the suggestion is that path and that the file's bytes are unchanged.